On a real serial line, a transaction that fails can leave its reply still arriving. Causes include a late device, a duplicated or foreign frame, or a bad or short reply. Today the next request goes out almost at once, so that late reply lands in the next exchange and corrupts it, and one fault turns into a chain of failures. After a failed serial exchange, the line should recover: the late reply is waited out and logged as discarded, and the following request starts clean. A healthy link must never be slowed by this.

Right now a serial exchange relies on AwaitIdleLine, which discards stale input until the line has been idle for IdleTime. It gives up after a reply window it computes itself, and then the request goes anyway. The option checks in the file and event-log operations simply throw an Exception on a bad size, count or subfunction. Nothing records that the line might still be carrying the reply to the failed request. If that reply shows up a little after the idle wait, the next exchange reads it as its own and fails too. The fix is to remember the failure: LineDirty_, FailTime_ and a FailWindow_, which defaults to 200 ms. RecoverLine runs before the next serial request, reads away whatever arrives until FailTime_ plus the window has passed, and logs it through Discard.

I want one chokepoint for recording failures. Mismatch sets the dirty flag and the fail time, then throws, so every operation-level check has to call it instead of throwing directly. The file-record and sequence reads and writes change accordingly. AwaitIdleLine then takes an explicit give-up time and reports whether stray bytes came. The window should not be a fixed guess. LongestReply estimates the maximal reply frame from the function code and count fields, clamped to the 255-byte frame limit, and the window should never be shorter than that frame's time on the wire plus ReplyMarginMs, default 50. WriteRegs now takes a lazily built TGroupTexts, so the console strings are built only when the group is actually shown.

There are edge cases to handle. The link can die during recovery, and WaitReadable can wake with no data on a hang-up, in which case I sleep until the deadline rather than spin. The stale buffer is capped at one frame for logging. A link that never fails must never enter RecoverLine's wait. TCP is handled differently: late replies there are probably recognised by transaction id age, not by waiting.

The tests should run every function over both link kinds against a set of line faults, the echo and chatter cases over serial links only. These are a late reply followed by a clean request, a duplicated earlier reply, trailing stray bytes, echo suppressed or not, suppression on without an echo, and a chattering line. Each case should assert that a failure is reported with one of the known messages, and that the next request succeeds.